The dynamics stage has three problems. It listens only to the left channel, so material panned hard right never opens the gate and never trips the compressor. The gate cuts in and out hard, which causes clicks. Moving threshold, ratio or make-up jumps the gain at the block boundary, which causes zipper noise. I want linked stereo detection, a gate that fades open and closed briefly, and smooth glides for setting changes. The first note after a reset should still come through without a fade eating into it.

Today DynamicsDSP runs one sample loop. Both envelopes follow the absolute value of channels[0] only, and the resulting gain multiplies every channel. Threshold, exponent and make-up are broadcast once per block from computeCoefficients. So a right-only signal is invisible to the detector. Any settings change lands as a step at the start of a block, and the hard gate applies its gain as an abrupt on/off edge.

I'll make the detector take the larger of the left and right magnitudes, falling back to channel 0 when the buffer is mono. Identical channels then detect exactly as before, and one shared gain keeps the image fixed. For the gate, I'll keep a gatePosition between 0 and 1 that moves by per-sample steps derived from gateAttackSeconds and gateReleaseSeconds in prepare. The applied gain is an S-shaped curve of that position, which is why the constants two and three appear. Threshold, exponent and make-up become LinearSmoothers with a glideSeconds ramp, filled into per-chunk arrays while they are gliding. Smoothing the final gain instead would soften the compressor's own dynamics, which is why I smooth the parameters themselves.

There are two edge cases. After reset() the smoothers should snap to the first block's settings instead of gliding from zero, so I keep a snapPending flag. For the first gateOpenSamples samples after a reset, tracked by samplesSinceReset, the gate follows its detector at once so the first note isn't clipped. openGate() covers a start on an input that fades in. Tests should check that a right-only signal is gated and compressed, that mono and identical-stereo input give the same gain, that the gate ramps without steps, and that a setting change glides.